When the main program publishes its shared-memory objects, each name ends with its process id. If another account has already created an object under one of those names in the shared /dev/shm, that object cannot be removed, so publishing fails and nothing can be printed. The main program should still publish in that case, under names of its own that the printing program can be told about, and leave the other account's objects alone. Separately, a copy should not fail only because the lock file cannot be used; it should go ahead without the lock.

CreateMappedFile builds the name from the base name and MainHandle. It calls shm_unlink on that name to clear a stale object, then opens it with O_CREAT | O_EXCL at mode 0600. /dev/shm is sticky, so if another account owns an object of that name, the unlink does nothing and the exclusive open fails. The function then returns false, and there is no other name to try. The fchmod and ftruncate also come after the handle has been recorded, so when either fails, a half-made object is left under the name. LockMap has a related problem. When the lock file cannot be opened, or is not this user's regular file, it sets lockRefused_ and returns false, and the copy fails. PrintLockPath also chooses the folder itself, from XDG_RUNTIME_DIR or a shared temporary folder with the user id in the file name.

I will keep the process id in the name and add a string, empty by default, that follows MainHandle in every name. GetCommonFileName appends it. When a name is taken, I pick "-" followed by eight random lower-case letters or digits. The printing program already receives the handle as its argument, so it can receive the suffix after it. A public IsObjectNameSuffix lets the reader side check the argument's shape. The random bytes come from getrandom, which is retried on EINTR. If getrandom cannot fill them, the bytes come from a small generator seeded with the monotonic clock and the process id. Changing MainHandle itself would be a poor choice, because the handle means the process id elsewhere.

All kinds have to share one suffix, because the argument carries only one. So when a later kind, such as the protocol, hits a taken name, the objects this worker already created (created_ and an open handle) must move as well. For each one I create a new object at the new name with the same size and copy the contents through two Views. The configuration may already hold data, so a rename alone would not do. If any step fails, the new objects are unlinked and closed, and the old ones stay as they were. Only after every move succeeds do I unlink the old names (UnlinkIfSame), swap the handles and names, and store the suffix. CreateObject takes over the unlink, the exclusive open, the fchmod and the ftruncate, and unlinks its own object when a step fails.

The retry runs only when TakenByAnother says so. That check opens the object read-only and treats EACCES, or an owner other than geteuid, as taken. Our own stale objects were already removed by the unlink, so other failures go back to returning false without retrying. I cap the retries at 3, so an unlikely run of collisions cannot loop forever.

For the lock, PrintLockPath now comes from PrivateRuntimeFolder and is empty when there is no such folder. The lock only orders copies of objects named after one main program, so refusing the copy gains nothing. An unusable lock file now sets lockRefused_ and returns true, so the copy goes ahead unlocked. I also open the lock file with O_NONBLOCK, probably so that an odd file at that path cannot hang the open. The header comments on LockFileRefused and PrintLockPath must describe this new behaviour. Existing tests that expect a refused lock to fail the copy need a look.

The test needs root to act as other accounts. An outsider pre-creates empty protocol and printer-data objects for a handle above any real process id. The operator then creates the config, printer data and protocol. The test pins down that the suffix is valid and the same across both kinds, that opening by the plain handle does not reach Ready while handle plus suffix does, and that the data and the acknowledgement arrive. It also checks that the outsider's objects are still theirs and still empty.